A form whose position and size are set before it is first shown comes up with the wrong outer geometry, because the window frame is unknown at that point. It should appear exactly at the left, top, width and height it was given.

When the form is still hidden, SetBounds records FLeft, FTop, FWidth and FHeight and sizes the native window. The frame decoration does not exist yet, so the values are applied without it, and the visible window ends up offset or sized differently from what was asked. Once showEvent runs, the frame is known. My plan is to reapply the stored bounds at that moment: on the first non-spontaneous show, when FWidth and FHeight are both positive, call Form->SetBounds again with the same values. A BoundsFramed flag makes this happen only once.

I skip spontaneous shows, such as restoring from minimized, and zero-sized forms. This showEvent reads TForm's stored fields, so TFormWindow moves out of the anonymous namespace, probably so TForm can name it as a friend. A test should check that a form given bounds while hidden reports those same bounds after it is shown.